Each high-cap or combined-action calculation carries fixed per-pile tables sized for the largest allowed group (2500 piles), plus a full copy of the pile series at every grid depth. The working values are so large that callers must put them on the heap, and every run evaluates the whole series grid again. I want ordinary-sized working values that a test can simply declare, and the grid series computed once per process. Every result must stay bit-for-bit the same, and the group-size limit must still be enforced.

Today `PileGroupTables` holds six `std::array<double, kMaxGroupPiles>` columns: x, N, H0, M0, x0 and phi0. Both work structs embed it, along with a `std::array<PileSeries, kGridPoints>`, and their comments tell callers to heap-allocate. Filling that series array means calling `EvaluatePileSeries` at each grid depth. Every one of its nineteen terms per function then recomputes `Power(-1, k)`, `Prod5k`, `Power(z, p)` and `Factorial(p)`.

My plan has two parts. First, I drop the struct from this header and move the per-pile results into a group response that is sized to the actual pile count, which probably lives with the other pieces in PileGroup.h. `kMaxGroupPiles` then only bounds what a calculation accepts. The refusal comment still speaks of "the tables", so it probably wants a look. Second, I declare `GridSeries(j)`, a table built once for j in 0..40, and `SeriesAtReducedDepth(z)`, which uses that table when z is exactly a grid depth and evaluates otherwise. The high-cap run needs the series at alphaH itself, which may fall between grid points.

Bit-identity is the constraint that matters. The z-independent coefficients and factorials must be formed by the same operations as before. Powers must be built by repeated multiplication from 1, just as `Power` does, and summation order must not change.

Tests should compare the new evaluation field by field, with exact equality against the old formula, at grid and off-grid depths. They should also check that `GridSeries(j)` equals `EvaluatePileSeries` at the same grid depth, and that the existing high-cap expectations still pass with a stack-declared work struct.